Frame tests that open several main windows in a row do not really start each window fresh. A window saves its settings when it goes away, and the next window picks them up, so later cases run against stale state rather than what the test set. Failures with Qt strings, rectangles or sizes also print unreadable values.

Today a looping test such as TheLastWardrobeComesBackAtStart resets state with AppSettings::settings() = AppSettings(). That clears only the in-memory settings. The window from the previous case has probably already written Settings.xml into the scratch program folder, and makeFrame builds the next MainFrame over whatever is there. A plain reset also drops wardrobeFolder, so the new window no longer points at the scratch wardrobes folder, m_wardrobes. I want one fixture method, forgetSavedSettings, that removes the file at settingsPath(), resets AppSettings, and sets wardrobeFolder back to m_wardrobes. Putting it on FrameTest, not inlining it in each loop, means every test that makes more than one window resets the same way. The looping test should then confirm that each Case depends only on its own recentFiles and lastWardrobeActive values. The title refresh in closeWardrobe still needs a look alongside this.

For failure output, googletest shows Qt types as raw bytes. So I am adding PrintTo overloads for QString, QRect and QSize in the header, outside the tavoro::ui namespace. QString and QRect need their includes, plus ostream. Because these types live in the global namespace in a normal Qt build, argument-dependent lookup should probably find the overloads there.